The UTC timestamp helper returns a raw heap block that every caller must remember to release with ramFree, and tests leak it if an assertion bails out early. The result should own its memory and release it automatically, like the other allocating text helpers.

Today baseUtcTimestampText allocates 21 bytes with ramAlloc, fills in "YYYY-MM-DDThh:mm:ssZ" and a terminator, and hands back a bare char*. Its header comment tells the caller to free it. The formatting test reads it into a std::string and calls ramFree at the end. That call is skipped whenever an ASSERT fails before it, so the test leaks on failure. The same ownership pattern is being moved to RamPtr<char> for urlEncodeAlloc, butToken's grown output and strXmlEscape. Using one owning type is more consistent than fixing this one helper some other way.

The function will build the block with ramMake<char>(kSize). It will still return null (now an empty pointer) when memory runs out, write through block.get(), and return the block. The header needs to include ramptr.h and have its comment rewritten. In the test, the string is built from text.get() and the explicit ramFree goes. The test still pins down the length of 20 and the separator positions. Other callers of the helper probably need a look too.